Measurements exported from a spreadsheet as .csv cannot be brought into the profile table today. Only "Load" fills it. Users want a File > Import... command (Ctrl+I), and .csv drops, that fill the table and draw the profile just as a Load of that file would.

Today a profile reaches the table only through RunLoad. It reads the file, draws, emits loadEnded, and records the file as the table's source. The import dialog writes the table and fields through the Workspace interface instead. So TForm1 needs an entry point that takes a filling callback and then ends the way a Load ends. I am adding FillAndDraw. It runs fill and DrawMeasuredProfile inside a single RunAction labelled "Import", so an error in either stops both and goes to the error box. It returns a LoadOutcome instead of emitting loadEnded, because MainWindow's ImportEnded also needs the slice-field flag and the quantity. Reusing LoadFile would mean writing a temporary profile file, and that seems worse.

The edge cases come from last_trace_. A DrawOutcome is attached only when Series1 was emptied. table_file_ is set to the path, and the edited flag is cleared, only when cells were written. A fill that fails before writing anything must leave the old table_file_ in place. Tests should pin down exactly these cases: a successful import, a fill error with no cells written, and a draw error after the table was filled.